Every caller of the host-text copy routine has to translate its outcome into a command result code itself, using a repeated switch that is easy to get wrong. The copy routine should return a result code directly, so callers only check it and whether any text arrived.

Right now CopyHostText returns a small status: empty field, no memory, nothing to copy, or ok. StringToList and FormattedStringToList each run the same switch over it. They map an empty field to kCvResultBadParams, no memory to kCvResultResource, and "nothing" to a quiet return. The mapping belongs in one place. I'll keep the status enum private by moving it into a static copyHostText. The public CopyHostText then returns a ResultCode. It also clears out->count and out->text first, so the "nothing delivered" case comes back as ok with count 0.

Each caller then shrinks to storing the result and returning if it isn't ok or text.count is 0. I prefer this to a shared helper each caller would still have to invoke. A test should pin down three things. An empty field gives BadParams. A failed allocation gives Resource. An empty string leaves the result ok, with no rows stored or parsed.